The fake window's text and yes/no boxes are only declared in the test support header, with their behaviour defined elsewhere. Make the fake self-contained in the header, recording each question asked and answering from the queued replies. Tests can then script naming and replay prompts.

Right now the fake declares askText and askYesNo as overrides but defines them out of line, probably in a separate support source. The neighbouring support header is becoming inline-only: EventNames and allScripts are now defined in place. So I want these two bodies in the class too. Then the fake needs no companion translation unit.

Both boxes share one rule. They pop the front of a deque, and an empty queue gives the fallback, as the existing comment promises: "" (cancel) for text and No for yes/no. I write that once as a private static template, next, rather than repeating the pop logic. askText records title and prompt joined by "|" in questions. askYesNo records its text in confirmations. The new naming test checks that questions.size() equals the number of queued answers, including re-asks after an unsavable name. So each call must record exactly once and consume at most one answer. The ending replay test queues {false, true} and relies on the same ordering.